The hall rate options accept any positive value: `--exchange 0.01` or `--games-per-hour 0.5` both pass and produce nonsense figures. The window also allows exchange down to 0.01. Exchange should be at least 0.1 and games per hour at least 1. The command line, the window and the help text should all state and enforce the same limits.

Right now `readPositive` checks each decimal with `!(value > 0.0) || value > largest`. That means only the top of the range is a shared limit (`largestExchange`, `largestGamesPerHour`). The bottom is just "above 0". The window's exchange spin box uses its own 0.01 floor, so the two entry points already disagree. I'll put real lower limits next to the largest ones in the shared header, so both the command line and the window read them. I'll turn `readPositive` into a from–to check with an inclusive lower bound. Writing it as `!(value >= smallest)` keeps NaN rejected. The refusal message then says "smallest to largest" using the same constants. The exchange spin box should take its range from the shared limits too. The games-per-hour control in the window probably deserves the same look.

In this file, the `--exchange` and `--games-per-hour` help strings spell out the bounds by hand, so they need to read "0.1 to 1000" and "1 to 100000". In the refusal tests, the old zero case for games per hour should become 0.5, and 0.09 should be added for exchange. Each must still exit with status 2 and write one line. It would also be worth pinning that exactly 0.1 and exactly 1 are accepted.